A command whose positional arguments read "SET FILE..." currently refuses to run when given only the set and prints "no FILE given". It should instead hand the set on so the command itself can say which files it wants, in its own words. When nothing at all is given, the complaint should name everything expected, as in "no SET FILE given".

Right now UsageProblem splits command.positional on spaces and strips the "..." from the last name. It compares the number of positional arguments given with the number of names, and if fewer are given it reports the first missing name. So "set.qvl" alone stops with "no FILE given", and the row never gets to run. I want the parser to check only two things: that something was given at all, and that a command without "..." doesn't get too many arguments. Deciding whether a FILE is missing belongs to the row, which can say in its own words what it lacks. So I check the "..." suffix on the whole positional string, remove it, and then split. When given is 0, I report the whole string, which gives "no SET FILE given".

The "one %1 at a time" check still uses names.constLast() and stays the same. The positionalArgumentsByName test needs updating. "nothing" should expect "no SET FILE given", and "the set alone" should expect ExitClean with "set.qvl|". A row that does need files should probably get a look to confirm it reports the lack itself.